Case-insensitive search builds its case-folding table and its upper-case first/last byte probes with the C library's tolower/toupper. Those depend on the current locale and could fold bytes above 0x7F. Other parts of the program fold only ASCII letters. Search matching should fold exactly the ASCII letters the same way everywhere, whatever the locale.

Right now the searcher's constructor fills fold_ for all 256 byte values with std::tolower(b) when ignoreCase is set. Under SSE2 it also sets first_[1] and last_[1] to std::toupper of the literal's first and last bytes. Those calls go through the current locale, so in a non-"C" locale a high byte could be mapped to a different byte. The vectorised prefilter and the byte-by-byte comparison would then disagree with LowerCopy and the other ASCII-only folding code. The other files are moving to the shared LowerLetter/UpperLetter helpers from names.h, so I use them here too and drop <cctype>. I need to check that this file gets names.h, probably through search.h or another include. If not, I add it.

LowerLetter takes a char, so I cast b to char before passing it. The result goes back into unsigned char. UpperLetter already returns a char, which _mm_set1_epi8 takes directly. Bytes outside A–Z/a–z should pass through unchanged. A test should check that fold_ maps 'A'..'Z' to lower case and leaves bytes 0x80–0xFF unchanged. It should also check that a case-insensitive search for a literal whose first or last byte is above 0x7F finds only exact byte matches.